The team window is tied to hidden global state. It takes its team from a global "current team" slot and its database from a global database pointer. It places and reopens itself by reaching straight into the team list. That makes it impossible to open for a given team and database, or to test on its own.

The window should work only with the team and database it is given, and appear centred over a given window if there is one. When it closes, it should say so, and the team list should decide what to do.

While there, a click on a result bar should open that team's report. The report header and the text analysis should also use this team. Any notice from preparing the games should be shown to the user.

Today the window has a private default constructor, and it gets everything from globals. `openTeam()` fills `Globals::oMannschaft` with a fresh record if it is empty. The importer and the player and heat map dialogs get `*Globals::db`. `StartAnalyse` falls back to `DataFile::path()` when there is no database. `Layout` centres the window over `wMain::instance()` when the team list exists. `Event_Close` calls the team list directly to refresh it and show it again. A file-local `Link` is installed via `registerLink()` as the process-wide `TeamWindowLink::setCurrent`. `instance()` both creates and shows the window. The causes are all the same thing: the window knows about its caller and about global state instead of being handed what it needs.

I'll give the window a constructor taking the team, a `Database&`, and an optional widget to centre over. Then `m_db` replaces every use of `Globals::db`, and the `DataFile::path()` fallback goes away because a database is now always there. The "never without a record" rule moves into the factory: a null team still becomes a fresh `MannschaftObj`, so nothing downstream has to check.

Creating and showing must be split. The team list's link has to connect to the window's close announcement before `Event_Open` runs its opening import, because a close during that import must still be announced. So one entry point only builds the window through `g_instance`, and `Show()` does `show()` plus `Event_Open()`. A convenience entry point does both. `instance()` becomes a plain lookup that may return null, and every caller has to tolerate that. The new link in the team list code already checks for null. Other callers of `wStart::instance()` still need a look. In particular, anything that relied on `instance()` creating the window now has to call the factory.

`Event_Close` will just emit `closed()`. Refreshing and re-showing the list now lives in the team list, whose link reopens the list as the first window if it was closed meanwhile. That removes the includes of `wMain`, `TeamWindowLink`, `Globals` and `DataFile` from this file. I considered keeping the global link and only passing the database. That would still leave the window pulling its team from a global and calling back into the list, which is exactly the coupling I want gone.

The team also has to reach everything that reports on it:
- `ReportLinks::openMannschaftsseite` now takes the team, so the header click passes `*m_team`.
- The win/loss chart gets `setTeam(m_team)` so that clicking a bar opens this team's report.
- `dlgTextanalyse::instance` now takes the owner, team and database.
- `SpielAufbereitung` now shows `cells.notice` through `Dialogs::message` when it is non-empty. Presumably the preparation step now returns its notice instead of showing it itself; I need to confirm that in its code.

The edge cases are:
- A null `over` simply skips the centring.
- A null team still yields a record.
- Opening again while the window exists should bring it to the front rather than build a second one. The link handles that.

Tests should pin down the following:
- `team()` is exactly the pointer that was passed in.
- A null team gives a non-null record.
- The importer and the player, heat map and text analysis windows use the injected database.
- `instance()` returns null before anything is opened.
- Closing emits `closed()` exactly once, including a close during the opening import.
- The window is centred on `over`'s frame when one is given.